The diagram canvas identifies every item only by its string name. The main window moves and shows or hides flames, wheel spokes and other parts many times during a comparison, and each of those updates goes through a name lookup. That makes the window depend on name strings that exist mainly for tests and tools, and it pays for a hash lookup on every animation step. The window should be able to keep a stable handle to each item when it creates it and update items through that handle. Name-based queries should keep working for tests and tools.

Today each Add* call on DiagramCanvas builds an Item, stores it at the end of items_, and records its position in index_ under its name. The calls return nothing. SetVisible and SetGeometry take a QString and use a non-const At(name). That At casts away the const lookup by working out the pointer offset into items_.data(). So every mutation is a hash lookup plus some pointer arithmetic, and any caller that wants to touch an item has to hold the name string. The main window drives the diagram heavily, for example moving spokes and sizing flames, so it ends up passing names around as its internal handles. That is the wrong dependency.

Items are only ever appended and never removed or reordered. That means an item's position in items_ is already a stable identifier. I'll define ItemId as std::size_t in the header and have Add return items_.size() from before the push. The same value goes into index_, so the name index and the id always agree. Each AddLine, AddRect, AddEllipse and AddPicture then just returns what Add returns. AddPicture keeps its shared-renderer cache unchanged and returns at the end.

The mutators SetVisible and SetGeometry switch to taking an ItemId and index with items_.at(id). I use at rather than operator[] so a bad id throws std::out_of_range. That matches how the const At(name) throws for an unknown name, instead of silently corrupting memory. Once the setters work by id, the non-const At(name) has no callers left, so I delete it, along with its offset trick. I also add Geometry(ItemId), because the window probably needs to read an item's current rectangle when it animates. The name-based Geometry, IsVisible, Line, Has and Names stay in place for tests and tools, and the header comment should say so.

Another option is to keep the name-based setters alongside the new ones. That would leave two ways to mutate, and the window could slip back into using strings. Making mutation id-only is cleaner. Tests that currently call SetVisible or SetGeometry by name will need to keep the returned id, or look it up. I shouldn't add a public name-to-id accessor unless a test really needs one.

Beyond this file, the header declarations, return types and comments have to change. Every caller of SetVisible or SetGeometry with a string has to change too, and the main window is the obvious one. It should store the ids it gets back, for instance in vectors of spoke ids per wheel set. I need to grep for remaining string-based calls. PixelBounds and the repaint logic stay the same: SetVisible still returns early when nothing changes, and SetGeometry still repaints the union of the old and new bounds.

Edge cases to think about: a duplicate name would make index_.insert overwrite the earlier mapping, while both items still exist under distinct ids. Mutation by id stays correct in that case, but a name lookup finds only the later item, which is how it already behaves. Tests should check several things. Successive adds return 0, 1, 2 and so on. Geometry(id) and Geometry(name) agree. SetVisible(id) changes IsVisible(name). SetGeometry(id) is visible through the name query. An out-of-range id throws std::out_of_range.